Refining a homography takes much longer than it should, for two reasons. First, the optimiser's trace file is emptied every time it is opened, and on our file system that emptying costs more than a whole refinement. Second, the numeric derivatives hand the objective every perturbed point as a full, separate vector. The transfer cost therefore recomputes work that points differing in only one or two entries have in common. Make refinement faster while keeping the same gradients, Hessians and results bit for bit. A rewritten trace must still hold exactly the new run's lines and nothing left over.

Today OptimLog::open calls fopen with "wb", which truncates an existing trace. The file system answers that with a block release and a forced write-back when the file is closed. On the derivative side, batchNumericDerivatives lays out every point end to end: x, then x - h_i e_i and x + h_i e_i for each i, then x + h_i e_i + h_j e_j for each i < j. The BatchObjective only ever sees those flat vectors, so the transfer cost cannot tell that most of the entries, and so most of its quotients, are shared between points.

For the log, I open the existing file with "r+b" and fall back to "wb" only when that fails, so a missing file is still created. I keep path_ and count written_, adding the line length plus two for CR LF only after a successful write. After fclose, close() compares file_size with written_ and calls resize_file only when they differ. A shorter new trace thus loses the tail of the longer old one. If file_size reports an error, as it can for a device, close() leaves the file alone. A failed resize sets failed_. writeLine has to return straight after closing on a failed write, so the count never includes the line that failed. The destructor simply calls close(). The header probably also needs <cstdint> for std::uintmax_t; I still need to check its includes.

For the derivatives, I would rather hand over x, h, lb and ub than invent a way for an objective to detect structure in the flat point list. The order of the points stays the same and becomes part of the contract. The backward entries must be computed as x[i] + (-h[i]), so that any implementation reproduces the old points bit for bit. numericDerivatives wraps a one-at-a-time objective that perturbs a copy of x and restores it. refineHomography moves to steppedNumericDerivatives with a cost that works from the point and its steps, and every caller of the old name has to be renamed.

Tests should check that the lane and stepped costs equal the scalar transfer cost at the very points numericDerivatives visits, including a centre where w = 0 so that only some of the points are finite. They should also check that a trace rewritten over a longer old one ends exactly at the new content.